The colour dialog component only hands back an opaque colour. Callers cannot pass in or read back an opacity, and they cannot say which colour contrast should be judged against. The component should carry an alpha value and an optional comparison colour through the dialog. Then applications can offer translucent colours and keep the user's contrast reference between uses.

Today TsColorDialog exposes only Color through the TColorDialog base. Execute returns true on confirm and leaves Color unchanged otherwise. The skinned dialog's model is gaining an alpha field and an "against" colour for WCAG/APCA contrast, and those fields work with TCssColor rather than TColor. The component therefore needs somewhere to hold both. I'm adding an FAlpha byte that defaults to 255, so existing callers keep getting opaque colours. I'm also adding an optional TCssColor FAgainst, each with a plain getter and setter. I could fold alpha into Color, but TColor's top byte is a system-colour mark, so I keep alpha separate.

The semantics need documenting. Alpha is written back only on confirm, like Color. The system chooser (FStandardDlg) has no alpha, so it yields opaque results. Against is different: an empty value means "measure against the starting colour", and a chosen Against is written back even on cancel. That is why it's optional and not defaulted. Execute and the form runner still need updating to seed and read these. Tests should pin down the default of 255, that cancel leaves alpha alone but keeps Against, and that the standard dialog path gives 255.